Words added to the spelling dictionary cannot be reviewed, found or taken out from the diary. A word added by mistake stays "correct" for good, and there is no way to add a word directly. The Edit menu needs a "User Dictionary..." item that lets the user see, search, remove and add user-dictionary words. The marks on the open entry must follow those edits right away.

Today the Edit menu of TMainScreen holds Spell Check and "Check Spelling as You Type", inserted just before the Enter Date item. After the spell check dialog, SpellCheck1Click calls spellAsYouType_->Recheck(). That only rechecks paragraphs that already have marks, which is right when words have been added. Taking a word out is different: a paragraph with no marks can now hold a misspelt word. So Recheck is not enough here, and I want a RecheckAll on TSpellAsYouType that dirties every slot. I'll add a mnuUserDictionary action next to the as-you-type item, open the new TUserDictionaryDialog on diaryDir_, centre it, and run it modally. I only recheck when the dialog reports Changed() and as-you-type checking is on, so simply opening and closing the dialog costs nothing.

The dialog, and the engine's UserWords and RemoveWords behind it, live elsewhere. The header needs the new slot. A test should find the action by name with the text "User Dictionary...", check that it sits in the same menu as EnterDate1, add a word and see its mark go, and remove it again and see the mark return. It should also check that no modal dialog is left open and that the entry is not left unsaved.